When a compressed document is read, the reader trusts the unpacked size written in its header and reserves that much memory straight away, filled with zeros, before it knows how much data really inflates. A file of a few damaged or hand-made bytes that declares the maximum document size makes the reader take the whole limit in memory just to reject it. Memory should grow only with the data that actually inflates. The error messages for short, long, truncated, trailing-data and damaged content should stay as clear as they are now.

Today `Inflate` calls `out.assign(outSize, '\0')` and runs a single `inflate` with `Z_FINISH` into that buffer. So the declared size alone decides the allocation, and the whole buffer is written with zeros. A few bytes declaring the maximum force a full allocation before zlib even says the stream ends after four bytes. The outcome is correct, since it reports "shorter than declared", but the memory cost is not.

I will grow the output as zlib fills it. It starts from a fixed first chunk and doubles with what has been produced, capped at `outSize + 1`. The extra byte is there because a buffer of exactly `outSize` can no longer tell "longer than declared" apart. The old code read that from `Z_BUF_ERROR` with a full buffer under `Z_FINISH`. Now, if anything lands past `outSize`, the content is too long. I switch to `Z_NO_FLUSH` and loop. The loop stops on any return other than `Z_OK`, on overflow past the declared size, or when output room is left but input is used up. In that last case a `Z_OK` or `Z_BUF_ERROR` means the stream is truncated. Growing geometrically keeps the number of resizes small. The cap means a valid document never costs more than one byte beyond its size. Probably the document limit keeps `room - produced` within `uInt`, and `outSize + 1` from wrapping, but I should check that against the caller's maximum.

Error order matters. "Longer than declared" is checked first, because the loop can stop on overflow with `rc` still `Z_OK`. `Z_STREAM_END` then splits into shorter-than-declared and trailing data, judged by whether `produced` equals `outSize`. A leftover `Z_OK` or `Z_BUF_ERROR` is truncation, and anything else is damage, reported with zlib's message. Before returning, I trim `out` to at most `outSize`. On failure I clear it and also release the memory with `shrink_to_fit`, so a rejected file does not keep a large buffer alive.

The test should write "<a/>" packed with a declared size equal to `CXMLDocument::kMaxDocumentBytes`. It should expect `Open` to fail with "shorter" in the error, and check through `getrusage` that peak resident memory grows by less than 64 MiB. The existing damaged-file tests should still pass with the same messages.